A list file loaded into a ListFileLines is held as its raw UTF-8 bytes for as long as the run lasts, and such a list can be long. Today those bytes are held in an ordinary heap buffer. That memory sits mixed in with everything else and is not handed back cleanly once the list is dropped. The wanted outcome is that a long-lived list is held in memory of its own. Reading it must keep every existing guarantee: the size bound, the refusal of pipes, sockets and devices, and reading to the real end of files that report a wrong size, such as those under /proc.

ListFileLines::load calls ReadListBytes, which calls ReadWholeFile with MaxListFileBytes, counts the lines, and throws if there are more than MaxListEntries. The resulting QByteArray is kept in m_bytes, and line() and all() scan it lazily. The buffer is a plain heap allocation that lives for the whole run. I want it in its own pages instead, so it is given back whole when the list goes.

My plan is a small move-only FileBytes type that owns memory from platform::AllocatePages and frees it with FreePages in its destructor. ReadFileBytes fills it. It has to behave exactly as ReadWholeFile does. It opens through RegularFile with openForReading, so non-regular files are refused the same way. It refuses up front when the reported size exceeds the bound. It starts at the larger of 4096 and size+1, capped at maxBytes+1, where the extra byte is there to detect the end. When the buffer fills it doubles, up to maxBytes+1. It treats an allocation failure as too large, and it refuses when the bytes read exceed the bound. I considered wrapping a QByteArray around the pages instead, but QByteArray wants to own its storage. So FileBytes exposes a view(), and all() borrows it with QByteArray::fromRawData. That avoids a copy of a list that may be long. The Shift_JIS path decodes a copy via toByteArray, but those lists are short. The line-count check becomes CheckedLineCount over a view, so both the QByteArray path in LoadListEntries and the page path share it. The header for ListFileLines needs to include FileBytes.

Edge cases follow from the reading loop. An empty file has to give an empty view. A file that reports size 0 or too small, like /proc/self/status, must be read by growing past the first step. /proc/self/maps is usually longer than 4096 bytes, so it exercises growth from the minimal start. A file exactly at the bound must be read, and one byte over must throw. Moving out has to leave the source empty, so the destructor does not free the pages twice.

The tests should write a file past 3 MiB, so the read goes past the first step and past a huge page, with a distinct last byte so truncation shows. They should check the exact bytes at MaxTextFileBytes, rejection at size−1, and success at exactly size. Both /proc files should be read to their ends, and /proc/self/status must still throw under a bound of 100. Move assignment should leave the source empty. ReadFileBytes also joins the table of readers that must refuse pipes, sockets and devices without blocking.